When the user deletes the preset file whose name the screen currently shows, the screen keeps showing the name of a file that no longer exists. It should go back to the unnamed "PRESET" state and leave the sound untouched. Deleting any other file, or the shown file after the screen has switched to a factory sound's name, should leave the screen as it is.

Today SirenPanel calls a static PresetLibrary::showLoadedName after a file loads. That call writes the name into presetLabelText and onto presetButton, and nothing remembers which file it came from. PresetLibrary::confirmDelete only deletes the file, or reports a failure, so the screen goes stale. To fix this, the library has to keep the shown file, the name string and the button when it shows a loaded name. So showLoadedName becomes an instance method called on presetLibrary. After a successful delete, the library clears the screen only if the file matches and the name still equals the file's name. That check covers the case where a factory preset has since replaced the name. The "init" branch clears the name and sets the button text to "PRESET" by hand, and I'll move it onto the same shared reset helper so both paths agree.

The test should load a file both with LOAD and from the menu. Deleting another file must leave the name alone. Deleting the shown file must bring back "PRESET" with the settings unchanged. Deleting the shown file after picking a factory sound must keep that sound's name.